When the device answers with an error status, drops the connection, or sends something incomplete, the SOAP client's send can apparently sit until the whole answer time limit runs out before it reports the failure. Failures should be reported as soon as they are known, and the exchange tests should check this.

The exchange test walks through every way an exchange ends. A complete answer with a success status replaces the response file. Anything else leaves the file alone and calls the context exactly once. What the test does not check is when the failure comes out. Send could wait out OrvanePrintPdeKv900JCSOAPClient::kAnswerTimeLimit on a closed connection or an error status and still pass. The client code still needs a look to find where it treats an early end or a finished error reply as "keep waiting" rather than as a result. That fix belongs in the client, not in the test.

In the test, I take a steady_clock reading before Send and require the elapsed time to be under half of kAnswerTimeLimit for every case, answered or not. Using the client's own constant keeps the bound tied to the real limit, and half of it leaves plenty of room on a loaded machine while still catching a real timeout. I also extend the comment above the test to say that the failure is reported as soon as it is known.